The key-translation switch in `i_translate` mixes one-line cases, with the label, statements and `return` on a single line, with multi-line cases like `SDLK_UP`. This makes it harder to read and to diff. Every case should follow one consistent layout, and behavior must not change.

`i_translate` handles `SDL_KEYUP` in a switch on `sym`. Escape maps to `KEY_QUIT` and space to `KEY_SKIP`. Up sets `with_borders` to 1, clears `borderflag` and returns `KEY_NONE`. Down clears `with_borders` and returns `KEY_NONE`. Anything else returns `KEY_NONE`. The up case already puts each statement on its own indented line. The others cram everything after the label, and `SDLK_DOWN` even puts two statements on one line. That inconsistency is the only problem; the logic itself is fine.

I am choosing the style the `SDLK_UP` case already uses: label alone on its line, body indented below. Collapsing `SDLK_UP` onto one line instead would bury its two assignments. The likely source of the mix is a formatter setting that allows short case labels on a single line, so that setting probably needs a look, or the style will drift back. Nothing else in the function changes, including the `SDL_QUIT` check. A test of the key mapping should still pass unchanged.